When the device on a network link goes silent right after the host has sent bulk download data, the link never fails. The silence check starts only after a packet that awaits an answer, so a stalled download hangs instead of failing after the link time-out. And when the made-up "no response" answer is sent after bulk data, it carries the bulk packet's own sequence number, not the one the host is waiting on. A silent device should fail the link after the time-out whatever the host sent last, and the made-up answer should match the host's next expected sequence.

Today fastboot_to_device starts the silence clock only for non-bulk packets. In that branch it sets last_host_send_ms, unless netif_waiting is already set, and then sets netif_waiting. Bulk packets never touch either field. The device still owes an answer once the bulk data is in, so a device that stops after a download's data is never timed out. The reply template also copies view.sequence for every packet. After bulk data the host waits on the next sequence number, so a made-up reply built from that template would be off by one.

I'll compute a bulk flag once and use it for both checks. The reply sequence becomes view.sequence + 1 for bulk packets, cast to uint16_t so it wraps at 0xFFFF the way the transport's numbers do. I'll move the clock handling ahead of the bulk/non-bulk split. Each bulk packet is new data and restarts the clock. A non-bulk packet starts the clock only when the session is not already waiting, so a resend while waiting keeps the original deadline. netif_waiting is set in both cases. The version probe and the forwarding stay where they are.

Because bulk now sets netif_waiting, a stale true value could carry over into a fresh run. link_enter_running should therefore clear netif_waiting alongside silence_reported. I'll check that nothing else treats netif_waiting as meaning "a non-bulk packet is pending."

A test should make the device go silent after "download:" plus bulk packets, both with and without a following read. It should check that the link fails after the time-out and that the "no response" answer carries the sequence the host expects next, including across the 16-bit wrap.